When a host names its own font folder for its drawings' fonts and that folder has no default big font, texts that need the big font draw as question marks. The engine already falls back to its own shipped folder for the default font. The default big font should come from the engine's font folder the same way, so Chinese text still draws.

Today openFontFile first tries the resolved path. If that fails, it retries from the engine's font folder only when the key matches the lower-cased file name of GetDefTxtShx. The big font from GetDefBigTxtShx gets no such retry. A host that names its own folder and lacks that file ends up with an unopened big font, and every double-byte character draws as the fallback glyph. The fix is to let the same fallback also apply to the default big font's key. I am widening the existing condition rather than adding a separate lookup path, because the shipped-path format and the retry are identical. A font the named folder does have still wins, since the first open succeeds. A file missing from both folders still gives the unopened font.

The header comments, the comment on kEngineFontFolderName and the smoke program need to say "default fonts". The test should cover both default files in three situations: only the engine folder has the file, the named folder has its own, and neither has one. For each case it should check which glyph the loaded font draws.